The calendar widget code and its neighbours don't follow our naming rules. In the month calendar, private data members such as the grid, the header, the created flag and the control id look just like locals and parameters. The calendar's year-range bounds and the out-of-range message don't read as constants either. That makes it hard to tell, inside a method, what is object state and what is a local. I want this code brought in line with the project convention for members and constants, with no change to what the calendar does, shows or reports.

MonthCalendar keeps four pieces of private state: an `id`, a `created` flag, the `yearMonthHeader` object and the owned `monthGrid` pointer. Almost every method reads them by bare name. The chooser helper loops from `CalendarBase::firstYear` to `CalendarBase::lastYear`, and those names read like ordinary variables. Nothing is broken. The trouble is readability. In methods like `mousePressEvent` and `setChosenDate`, the local `day` sits next to `monthGrid->day` and `monthGrid->year`. Parameters called `year`, `month` and `day` are written straight into the grid. You have to stop and check which names belong to the object.

I'll apply the convention already used for members and constants: a trailing underscore on private data members, and a `k` prefix on named constants. The calendar's members become `monthGrid_`, `yearMonthHeader_`, `created_` and `id_`. The year bounds become `kFirstYear` and `kLastYear`. The range message on `CCalendarException` gets the same constant form. I considered an `m_` prefix, which is common in Qt code, and sprinkling `this->` at the ambiguous spots. The `k` prefix already appears in this file, in `kYearChooserCommand` and `kNoControlId`, so it is clearly the local style. Picking one convention and applying it mechanically beats fixing only the confusing spots. `this->` also wouldn't help in the header, where the member list should read as state at a glance.

Scope matters. Only the calendar's own private fields get renamed. MonthGrid's public fields (`year`, `month`, `day`, `rect`, `date`) act as plain struct data, and code outside the calendar reaches into them, so they stay as they are. The public accessors `grid()` and `header()` keep their names and now return the renamed members, so callers of the widget see no difference. Behaviour is identical throughout. `setChosenDate` still returns false without a grid. The chooser still opens under the label. The header still follows the chosen month.

The constant renames reach beyond this file. `CalendarBase` and `CCalendarException` must declare the new names. Every user of the old ones has to move too, including the command-line find path that checks the year range and fails with the range text. A leftover use won't compile, so the build itself lists what I missed. The same pass on MainWindow renames the members it touches (`skin`, `buttonGroup`, `panels`, `monthCalendar`, `plannerGrid`, `receiver`), including the date-source lambda that reads the calendar. Which of its other fields (`mainIcon`, `dateHeader`, `initialised` and the rest) follow in this pass or later still needs a look. The `skin(skin)` initializer was legal but the parameter shadowed the member, and the rename removes that.

The edge cases are all about names. The member renames must not collide with any inherited QWidget member. Lambdas that capture `this` must pick up the new names. A missed use inside a member function could silently bind to a same-named local or parameter instead of failing to compile. With a trailing underscore that risk is small, but I should still scan for any bare `created`, `monthGrid` or `id` left behind.

No new test is needed, since behaviour doesn't change. The existing MonthCalendarTest fixture should move to the same convention for its own members, giving `clock_`, `parent_` and `calendar_`, so the test code reads consistently. Those tests then pin down that nothing moved. The calendar still starts on the clock's date with the header above the grid at the same rectangles, shows the same year and month labels, and follows clicks and arrows as before. The year-range check in the find command should still reject years outside the bounds with the same message.